When you choose Save As on an untitled layout, the dialog's proposed path can sit in a folder that does not exist, so the user starts in the wrong place or hits an error. Save As should propose the untitled name (e.g. "Untitled-1.qlf") in a folder that exists. That should be the folder the layout's images come from if it has any, otherwise the pictures folder, otherwise the home folder.

For an untitled layout, the suggested Save As path probably comes from a fixed or stale default folder and is never checked to exist. The dialog then opens somewhere useless, or fails to open there at all. Most users keep layouts beside their photos, so the folder of the layout's images is the best first choice. The pictures folder is the next best, and home is the last fallback that almost always exists. I still need to look at how the suggestion is built today and where the image paths can be read from. A layout with images from several folders needs one rule, probably the first image's folder. A recorded image folder that has since been deleted has to fall through to the next choice.

The test uses the prompts fake, which records every suggested path in SaveAsSuggested even when the dialog is cancelled. It runs in two steps. First, on an empty new layout, the suggestion's file name is "Untitled-1.qlf" and its parent is a directory. Then I write a photo into a new "shoot" subfolder, bring it in with Get Image, and check that the second suggestion's parent exists and is equivalent to that folder. I compare with fs::equivalent rather than string equality so that separators and symlinks don't matter.